When a field's decimal separator, its trim setting or its "Treat empty as..." setting is changed after analysis, the suggested Firebird type does not follow. A column of "1,5" and "2,25" stays text after the separator becomes a comma. A column whose blanks were read as NULL still suggests integer after empty stops meaning NULL, although the runs would then meet values that integer cannot hold. Changing the separator or the empty setting in the grid does not refresh the suggestion at all. The suggestion, and the table made from it, should match how the runs read the values now.

Today the numeric suggestion in getSqlType comes from numericFit, needsBigint and decimals. These are statistics gathered once, while the analysis read each sample with the options it had then. Dates and times already follow format changes through CandidateRetest, which keeps the distinct values tested and re-follows them when retestFormats differs from the analysed formats. Those formats carry only the date, time and timestamp formats and trim. Treat-empty-as-NULL and the decimal separator are not part of them, so a change to either is never noticed. The grid handlers in MainFrame also set treatEmptyAsNull and decimalSeparator without calling showSuggestedType.

My plan is to add treatEmptyAsNull and decimalSeparator to CandidateRetest::Formats and its equality. I also need accessors for the analysed formats, the kept values and whether the keeper holds all of them. When the options differ from the analysed ones, I build a fresh NodeData with the current options and feed it the kept values. Its numeric statistics then answer for the column. I cache that node in a mutable shared_ptr and rebuild it only when the options change. This reuses addSample's own parsing, so I don't need a second numeric parser. Patching the old statistics is not an option, because they cannot be undone per value.

Blanks need their own check. The blanks read as NULL were never kept, so if they count as values now, replaying the kept values would miss them. They become values when the analysis had empty as NULL and now it is off, or when trim was on at analysis and is off now, which turns white-space-only values into text. In that case no number, date or time holds the column, and currentCandidates should return all false. If the keeper dropped values because there were more than CandidateRetest::maxValues, re-reading is unsound. Outside the analysed options the column should be text, and back under them the original statistics hold again.

The test should cover several cases. The separator can become the file's separator, or stop being it. A point can appear where the separator is now a comma. Trim can be turned off with a trailing blank present, or turned on. Empty can stop being NULL, including for a date column, or become NULL. Switching back to the analysed options should restore the original type. A column with more distinct values than are kept should become varchar under another separator and return to decimal under the original one.